When an image or compare view is drawn on the GUI thread while a kernel is running its bands, the two can get tangled in the same thread-pool work. The view can wait on the kernel's work or come out only partly drawn. Views must always render whole and independently of any running kernel.

Today the parallel helpers are MP_MT_RunPasses and the two MP_MT_RunTableBands overloads. Each takes a worker and one TaskFuncParams and cuts the work into bands itself. They probably queue onto a shared task group and check the abort flag. That suits a kernel, but a view drawn on the GUI thread while a kernel runs would then share that group. It would wait on the kernel's futures, or be cut short when the kernel is aborted. Adding a mode flag to the existing helpers would keep the shared group, and they derive bands from a height or entry count that views do not use. So I am adding a separate entry point. It takes an array of task records the caller has already prepared and keeps its futures local to the call. It runs the last record on the calling thread, waits for all of them, and never reads the abort flag.

The view drawing code then has to build its own records and call this. The view gamma table it uses is rebuilt only when the gamma differs from the last build. That rebuild still needs a look, because a view and a kernel can now run at the same time. I also need to decide what a count of zero or one should do; one should probably just run inline. Tests should pin down three things. Two threads calling at once must each return only after their own records finish. A set abort flag must not shorten a view draw. The cached gamma table must match a fresh rebuild for the same g.